Every processBlock call rebuilds the per-block context from scratch. It queries the channel counts, the play head and the non-realtime flag each time, and the offline mode is re-applied every block. All of this is work on the audio thread for values that almost never change between blocks. The wrapper should keep one context that stays current as the host changes the layout, the play head or the realtime mode. Blocks should then hand it straight to the plugin. This keeps the steady-state audio path as lean as possible.

Today updateContext runs at the top of every processBlock and processBlockBypassed. It writes getTotalNumInputChannels, getTotalNumOutputChannels, getPlayHead and isNonRealtime into the context member and returns it. On the plugin side, switchModeAndProcess stores offline from context.nonRealtime and calls applyQualityForMode on every block. None of these values actually changes per block. They change when the host changes the layout, hands over a play head, or switches offline rendering, and JUCE gives a hook for each of those events.

So I'll make the context persistent. The constructor and numChannelsChanged call context.setChannels, which also derives commonChannels so the plugin can pick its fast path. I override setPlayHead to store the pointer into the context's playHead, which becomes atomic with release ordering because some hosts set it from the audio thread with every block. I override setNonRealtime to forward to plugin->setNonRealtime. That records hostOffline and flags a full-path block, which then applies the quality switch only if the mode really changed. Polling once per block and comparing would be the obvious alternative, but it keeps the per-block cost I want gone. The nullptr guard on plugin in setNonRealtime is defensive, probably against a host calling it before construction finishes. The context stops being audio-thread-only, so its comment in the header changes, and updateContext goes away. processBlock and processBlockBypassed then just pass context.

Tests should pin down several things. The context's channel counts must match the bus layout after construction and after a layout change. A play head passed to setPlayHead must reach the plugin through context.playHead. Toggling non-realtime must switch the quality exactly once, on the next block. Repeated calls with the same mode must not re-apply it.